In the browser build, saving a file can look successful even when the browser refuses to persist it, because its storage is full or it declines. The user then loses the work without knowing. A save the browser did not keep should fail with a clear error, and the file should go back to how it was before the save.

WriteFileDurably writes the text and syncs the folder. It then calls PersistUserFiles and ignores the result, so the caller always sees success. In a browser the write to the in-memory file system succeeds, but the step that pushes user files into the browser's storage can fail. When it does, the local copy holds the new text while the stored copy holds the old text or nothing. After a reload the change is gone, and nothing was reported. I plan to have PersistUserFiles return whether the browser kept the files. That changes its declaration and any other callers, which still need a look.

Before writing, I record the target's prior state in a UserFileBefore. I create it next to the stat, before anything is touched. If persisting fails, I call before.PutBack() and throw DurableWriteError with a message about storage being full or refused. The local file then matches what the browser still holds, and the caller's existing error path takes over. The case where the file did not exist yet matters too: putting it back should probably mean removing the new file. Tests should cover a refused persist for an existing file and for a new one, checking both the restored contents and the thrown error.